The legend's element type in the render namespace is called LegendPiece, and the code around it talks of "pieces" for what the rest of the legend code and its comments think of as items of a legend line. The naming is inconsistent and reads oddly next to the other render types. I want the type and the variables, parameters and loops that hold it to use "item" naming throughout the render header, its implementation, the overlay legend builder, the GL renderer and the layout tests. Behaviour must not change: layout, texts and colours stay exactly as they are.

Today the render header declares a small struct holding a std::string text and a COLORREF color. It is used as the element of every legend line: PlaceLegendLine takes a vector of them and turns each one whose position fits in an int into a PlacedText. BarLineTexts, MovingAverageLegendTexts, MAChannel10x8LegendTexts and MAChannel3x3LegendTexts each return such a vector. Locals and parameters are named pieces and piece to match the type. The rename is purely about naming, so I give the struct the new name LegendItem and rename those locals and parameters. I am not adding a type alias for the old name. An alias would keep two names alive for one thing, and since every user is in this project I can update them all at once.

Besides the header, the implementation file needs its definitions changed, and several other places need the new name. The overlay legend builder, with BarLine, MovingAveragesLegendLine and OverlayLegendLines, builds vectors of lines. ChartRendererGL::DrawOverlayLegend iterates those lines and passes each to PlaceLegendLine. The layout tests have a using-declaration and a Texts helper. Renaming the type changes the width of the declaration prefixes, so the continuation lines of the multi-line declarations need re-indenting to stay aligned. That applies to MovingAverageLegendTexts, both MAChannel declarations, BarLine and MovingAveragesLegendLine. I will search the whole project for any remaining LegendPiece to catch callers I have not yet visited.

No logic moves. The cursor arithmetic in PlaceLegendLine, the AddPixels guard and the texts produced stay untouched. The existing tests already pin down what matters: the placement gaps, the bar line texts and colour, and the moving-average texts and colours. Once renamed, they should pass unchanged in their expectations, and that confirms the rename is behaviour-neutral.